Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some short functions and case labels are crammed onto one line. Include order and continuation wrapping are inconsistent. In this test, the helper process start call, the split of stdout into lines and the version-claim check are wrapped differently from the rest. The files should be reformatted consistently, with no change in behaviour, so reviews show only real changes.

In this test the worker loop starts one QProcess per workstation with WORKSTATION_HELPER and an argument list of conninfo, name, workstation index and rounds. The argument list is broken mid-way and aligned under the opening brace. Two statements overrun the line: the one that splits readAllStandardOutput into lines with Qt::SkipEmptyParts, and the firstClaim emplace into writtenByVersion. The other files show the same pattern: one-line function bodies, case labels with the return on the same line, a misordered QSet include, and long expressions wrapped in various ways. This is probably the project's formatter applied across the tree with settings like a longer column limit and no short functions on one line.

I reformat only. The process arguments go on their own line after the executable, and the long assignments break after the equals sign. I don't touch the logic. The same arguments, the same 120000 ms wait, and the same QCOMPARE and QVERIFY2 messages stay as they are. No new test is needed, because behaviour doesn't change. The existing suite passing unchanged is the check, along with a formatter dry run to confirm the files are now stable.